The comments in the test-support header for two-host tests are longer than they need to be. Its header comment and the notes on run_command and find_program take several lines to say little. They should shrink to brief statements that still carry the same facts, in step with the tightening of comments across the other test files. Readers should get each point at a glance.

The header comment spends six lines on a simple layout. Host A is this process's own network namespace and host B is a second namespace held open by a child. A veth pair joins them, and each host may have its own hosts file. That file is bound over /etc/hosts in a private mount namespace, and B and the pair go when the object does. The run_command note also explains the lookup rule, which find_program's comment already covers. I keep these facts: the two namespaces, the child holding B, the veth pair, the per-host hosts file bound over /etc/hosts in a private mount namespace, and the teardown with the object.

I shorten the text in place rather than moving it into a separate document, because the header is where readers look. Only comments change, so declarations and behaviour stay the same and no test is needed. The other test files have had their comments tightened the same way. Beyond that, the build only has to succeed.